When a call's arguments are written out as text, in the form a script would write them, every value is written in full. A call that carries a large data set, such as XY data with a million pairs, produces an enormous string that is slow to build and useless to read. I want long sequences written as their size instead, at any depth of nesting, for example "<1000000 pairs>" or "<17 items>". Short sequences should still be written whole, exactly as a script would write them, so the text of ordinary calls does not change.

Today `omu_Arguments::AsRepr` walks the positional and keyword slots and appends each value's own `Repr()`. For a tuple or list, that writes every element, and nothing limits the length. A pair array holding a whole curve's data therefore turns into megabytes of text for what should be a one-line description of the call.

I don't want to change `Repr()` itself. It probably serves places that need the full value, and the bound is a concern of how a call is described, not of the value. So I'll add a local helper in an anonymous namespace, `BoundedRepr`, and have `AsRepr` use it for both positional and keyword values. Values whose kind is neither Tuple nor List go straight to `Repr()`. For a sequence, the limit depends on its shape. A pair array of more than 4 pairs becomes "<n pairs>", and any other sequence of more than 16 items becomes "<n items>". Both bounds are strict, so exactly 4 pairs or 16 items are still written whole. A short pair array can simply use `Repr()`, because its elements are pairs of plain numbers. A short non-pair sequence needs rebuilding by hand, recursing through `Item(i)`, so that a long sequence nested inside a short one is also bounded. That means reproducing the bracket style: "[" for lists, "(" for tuples, and the trailing comma for a one-element tuple.

This needs the `omu_PrimSequence` header in this file, for the cast and for `Size`, `IsPairArray` and `Item`. I also need to update the header comment on `AsRepr` so it states the limits. The condition in `TakePacked` is only reflowed onto different lines; its logic stays the same.

The test should pin down several things. First, 2000000 doubles set as pairs must read "<1000000 pairs>", which confirms that `Size` counts pairs for a pair array. Second, a list of two pairs must be written whole as "[(1.0, 2.0), (3.0, 4.0)]", with list brackets. Third, a tuple holding one 17-number tuple must read "(<17 items>,)", which shows both the recursion and the one-element trailing comma.